The test FTP server always lets its account create folders, so upload tests cannot cover a server that refuses to make a folder. Tests also cannot reach the server's process to kill it mid-upload and mimic a lost server. Both are needed to check uploads against these failures.

Today CTestFtpServer offers only send and receive limits and an ERenaming choice before Start. The throttled pyftpdlib script picks its permission string from renaming alone: 'elradmwMT' when renaming is refused, else 'elradfmwMT'. The 'm' right, for making folders, is always granted. I add SetFolderMaking(bool), kept in m_makesFolders with a default of true, so existing tests behave as before. Start then builds the rights from 'elradfmwMT', dropping 'f' for Refused and 'm' when folders are not allowed, and passes the string to the script as a new last argument. Building the string in C++, instead of adding another flag for the script to decode, keeps all the rights in one place.

The plain "python3 -m pyftpdlib" path cannot restrict rights. So forbidding folders must also send Start down the script path. I also expose Pid() from m_server.processId(), so a test can signal the server, probably with csignal, and check that every unsent file gets named. A test should pin down that an upload into a new folder fails cleanly when 'm' is missing.